Recordings cannot carry experiment events, such as stimulus markers or triggers, at the samples where they happened. The sidecar also does not say where the samples lie on the host's clocks. Both are wanted so that events and timing can be lined up with the data afterwards.

The write queue is the only path from the session to the writer while recording. Today it carries three kinds of item: samples, gaps, and a bare sync that calls writer_.sync(). So an event placed by the session has no way to reach the writer thread. Neither does the reader's clock map. Calling the writer directly from the session would race with the queue thread, which owns the writer until drain(). Both therefore have to go through the queue as items. An event becomes a new kEvent item handled by writer_.event(). The clock map rides on the sync item as a copy: run() hands it to writer_.clock() just before writer_.sync(), so the sidecar that sync writes is up to date.

Events are pushed with zero samples, like gaps, so they do not count against the buffer's room. The Writer interface, its implementations, the Item struct and the Session callers all change along with this. A test should check three things. Queued events reach the writer in order with the samples around them. The final sync before drain still delivers its clock map. Events placed after the last sync are written before drain returns.